The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines no longer line up with their opening parenthesis, and in the word-folder test the header under test sits at the bottom of the include list instead of at the top. Because of this, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change to what they check, so that formatting checks stay quiet and later diffs show only real edits.

This file tests the user's word folder: filling it from the samples, reporting problems, and running the `playden` command with a home of its own. Its logic is fine. The trouble is layout. Several statements are longer than the formatter allows. The `for` loop that writes the three sample files puts its whole body on the header line. The `fillWordFolder` call in `ProblemsAreReportedNotHidden` wraps in a way the formatter would not choose. The second parameter line of the `playden` helper is indented too little to sit under the first parameter. The two long `std::vector<std::string>` name lists are aligned one column off from where the formatter places them.

The include order needs fixing too. `services/host/word_folder.h` is the header this test exists for, so the style expects it first, in its own group. That puts a broken dependency inside the header itself in plain sight, instead of having it hidden by whatever gtest or the standard headers happened to pull in first. Today it comes last, after the standard library block. Once it moves to the top, `<gtest/gtest.h>` joins the `<sys/...>` headers in one angle-bracket group, and the standard headers follow as before.

I could re-wrap these lines by hand to some width of my own. I'd rather let the formatter decide every line, though, because a hand-made layout would just be rewritten the next time anyone runs it. The same goes for the sibling test files. One has string-literal pairs such as `"one\x1a" "after end mark\n"` that the formatter splits onto separate lines, and its trailing comments get realigned. Another has a `secondsSince` body that the formatter folds onto the signature, and long `EXPECT_EQ` streams that it breaks before `<<`. The PNG test has a nested conditional that the formatter lays out one arm per line. Formatting all of them together keeps the style uniform across the tests.

I need to check that nothing here changes meaning. Adjacent string literals still concatenate when split across lines, so the byte strings being tested stay identical. Re-wrapping a shell command string in this file only moves the break point in the C++ source. The concatenated command is the same. The `PATH=/nowhere::` text and the quoting around `exec playden "$@"` stay untouched inside their literals. In the screen-layout table the formatter packs two entries onto one row and shifts a comment. That is odd to read, but the values and their order stay the same, so the cases are unchanged.

I'm touching only whitespace, line breaks and the position of that one include. No test names, assertions or helper signatures change. Moving the include has to keep everything compiling. It should, because the header already comes before any use of its names inside `namespace playden`. Still, I need to build to confirm that the header compiles on its own now that it comes first. If it fails, that points to a missing include in the header, and I would fix that in the header rather than reorder the test.

No new test is needed, because nothing in behaviour changes. What should pin this down is that the existing tests still build and pass unchanged, and that running clang-format over these files afterwards leaves them as they are.